When the writer is given a Workbook stream smaller than the mini-stream cutoff (only tests do this, but they do), it still puts the stream in regular sectors starting at sector 0. Every other small stream goes into the mini stream, as the compound file format requires. Readers such as libgsf follow the format and look for a small Workbook in the mini stream, so they read the wrong bytes. Small and large Workbook streams alike should be laid out so that standard readers, and our own reader, get back exactly what was written.

Right now `layOut` treats the Workbook stream, entry 1, as a special case. It always gives it `sectorsFor(workbookSize, kSector)` regular sectors from sector 0, and its start is 0 whenever the size is positive. The loops that place the other streams, write their bytes, build the mini FAT and chain the FAT all begin at index 2. `writeCompoundFile` writes the Workbook first through `fill` into a `CountingSink`, pads it, and chains it with `chain(0, l.workbookSectors)`. For a large Workbook this is correct. For one under `kMiniCutoff`, the directory entry claims a size that, by the format's rules, places the stream in the mini stream, but the bytes actually sit in big sectors. libgsf will then read garbage. The new tests need a tiny hand-built Workbook, such as the chart-sheet one, and a libgsf round trip.

The clean fix is to stop special-casing the Workbook except where its bytes come from. In `layOut`, `workbookSectors` becomes zero when `workbookSize` is below `kMiniCutoff`. The Workbook's start is 0 only when it has big sectors and `kEndOfChain` otherwise. The mini-stream placement loop then starts at index 1, so a small Workbook gets its mini sector start like any other small stream. I prefer this to adding a parallel "small workbook" branch, which would duplicate the mini FAT bookkeeping.

In `writeCompoundFile` I'll add a small `stream` lambda. If the entry has `data` it writes that buffer. Otherwise it is the Workbook, so it runs `fill` through a `CountingSink` and requires the count to equal `workbookSize`. The big-stream loop and the mini-stream loop start at 1 and call it, and the FAT chaining loop starts at 1 too. The separate Workbook write-and-pad and `chain(0, l.workbookSectors)` go away, because a large Workbook has start 0 and is chained by the generic loop.

This relies on entry 1 having type 2, its size equal to `workbookSize`, and no `data`. That probably holds where the entries are built, but I still need to check it. Since the big-stream placement keeps starting from `next = l.workbookSectors`, a small Workbook no longer reserves sectors ahead of the other large streams. An empty Workbook gets no sectors in either form: it keeps `kEndOfChain`, is skipped by both placement loops, and gets no chain.

A test should pin down what matters to outside readers. libgsf must read back a large Workbook, big enough to need DIFAT sectors, along with small streams, a stream of exactly 4096 bytes, a nested storage with a class id, and an empty stream, all byte for byte. Our own `readWorkbookStream` should return the same. Separately, a workbook written from a tiny hand-built stream must load, edit and save cleanly. That exercises the mini-stream path for the Workbook itself.